When a participant mutes herself, the others soon see her link-quality indicator drop to "Connection problem", even though nothing is wrong with the connection. She has simply stopped sending audio. A muted member should keep showing healthy bars for as long as her side is still reachable. Only a real loss of contact should show as a problem. The end-to-end voice test should prove both that bars reach the other side during a call and that muting does not zero them.

Today the two-peer test with orion and luna only checks speaking, playout delay, mute and leave. After luna mutes, it confirms orion stops hearing her, waits 500 ms and moves on. Nothing observes link quality. The reading behind the bars judges a stalled inbound packet count as "Connection problem", so a muted sender, who sends no RTP, looks broken. Her RTCP keeps arriving, though, and that is the honest signal that she is still there. The fix counts RTCP reports from rtpbin's on-ssrc-active signal and feeds that count into the quality update alongside the stats reply. The manager forwards each member's reading by username. Only a long silence with no packets and no RTCP should give zero bars; the unit test pins that case at 8 s.

In this test I connect to the manager's per-member link-quality signal and record luna's bars, logging -1 for any other user. Over the roughly 20 s call I expect at least 8 readings, with the last one at 3 or more bars. After mute I clear the list and wait 10 s, which is longer than that no-RTCP window. Then I require at least 4 readings and no zero. That catches a regression where silence alone flags the link. The VoicePlayoutDevice include probably goes, since playback moves into the shared room output.